A HEIC photo can carry a thumbnail item that is larger than the photo itself. One example is a 640 x 480 image with a 16000 x 12000 thumbnail. Asking the image manager for such a photo at a small target size must never decode that thumbnail. It must not cost a huge decode, and it must not return the thumbnail's pixels in place of the photo's. The answer should be scaled from the photo and should decode exactly one image.

The image manager answers an opportunistic request twice: first a degraded image, then the final one. An existing test checks that a HEIC photo is decoded only once for both answers. That assumes the thumbnail item the decoder picks is actually worth decoding. If a thumbnail is picked only because it covers the requested size, a file whose thumbnail is far larger than its primary image could lead to a 16000 x 12000 decode. It could also leave the thumbnail's grey pixels in the final answer. The decoder probably needs to judge thumbnail items by what they cost before decoding any of them. A thumbnail that is bigger than its image, or that codes more than it declares, should give way to the primary image. The decode budget and thread sizing probably need a look as well.

For the image manager, I want a test that works on a real file. It copies the imageio sample thumbnail-16000x12000-of-640x480.heic from QX_TEST_DATA into the library and asks for 200 x 200 in aspect fit. It expects two answers. The final answer should be 200 x 150, and the pixel at (50, 30) should be red, which comes from the photo's quadrant and not the grey thumbnail. The change in HEIFDecodedImageCount should be exactly 1. That pins down both where the pixels come from and how many decodes happen.